The engine's message texts, "Please choose an output folder." and "Stop all the file conversions?", are fixed English strings. The translation tools never pick them up, so users running the program in another language still see these messages in English. They should be translatable like the rest of the interface.

This header defines kChooseFolderText and kStopQuestionText as plain constexpr char arrays. The handlers that use them wrap them with QString::fromLatin1, so nothing ever looks up a translation and the extraction tool has no reason to collect these strings. I want the constants to stay usable as compile-time arrays, because other code refers to them by name and tests probably compare against them. I also want each one to carry a "Messages" context that lupdate can find. For that I mark them with RC_TRANSLATABLE from base/translatable.h, and the other message headers get the same marker.

The marking alone does not translate anything. Each call site also has to switch to QCoreApplication::translate with the same context the constant was marked with, which is kMessagesContext. If the two contexts ever differed, the lookup would quietly fall back to the English text.

The missing-folder message puts the folder name into the text. It should use %1 and call arg() after the lookup, so a "%1" inside a folder name is never treated as a placeholder.

A test should check two things. First, that the constants still hold the same English text. Second, that the dialogs show what translate returns.